Exporting a large diary to an .ics file is slow. Each entry is turned into its calendar component from scratch, and that setup takes most of the export's time, so big databases take far longer than they should. Please make the export noticeably faster without changing what it produces. Reminders, notes and ledger entries should come out exactly as they do now, including repeat rules, alarms, all-day notes and carriage-return markers. The per-kind totals in the result should still be right. Import should not do database work it doesn't need either.

Right now `IcsExport::Write` goes through `shzl` row by row. For each row it calls `icalcomponent_new`, sets the UID, adds DTSTAMP and DTSTART, then the summary, plus description, categories and X-TAVELO-AMOUNT for ledger entries. Next come X-TAVELO-CR when needed, TRANSP for all-day notes, and a repeat rule through `AddRepeat`. Reminders also get a VALARM with a trigger and description. The component is then serialised with `icalcomponent_as_ical_string_r` and dropped. Nearly all of the cost is this building and freeing, repeated for every entry, even though most entries of one kind have exactly the same shape.

So I want to keep one component per kind (reminder, ledger, note) and, for the common case, only overwrite its values. The case is "plain" when the entry does not repeat, is not an all-day note, and its text has no '\r'. Anything else changes which properties exist, so those entries still get a fresh component that is never kept. The construction moves into a `Build` helper, and a `Refill` helper resets UID, DTSTART, summary, and for ledger entries the description and the amount X property. For reminders it also resets the alarm's trigger and description. The first plain entry of a kind is built fresh, written, and then moved into the kept slot. I pull the trigger into `BeforeBy` so both paths make it the same way. I could instead cache the serialised text and patch strings, but that would mean escaping and folding by hand. Reusing libical's own objects keeps its output rules.

Several things make the reuse sound. DTSTAMP is one `stamp` for the whole export, so it never needs a refill. CATEGORIES and the alarm's ACTION are fixed. Because plain entries have no CR, the only X property on a kept ledger component is X-TAVELO-AMOUNT, so taking the first X property is correct there. I add DTSTART as an explicit property rather than through `icalcomponent_set_dtstart`, so that `Refill` can look it up and set it directly.

Counting needs care. Today the ledger count goes up before `AddRepeat`, so a ledger entry whose repeat cannot be written is counted both as ledger and as skipped. Reminders and notes are only counted after that check. I will count every kind once, after the skip check and just before writing, so skipped entries are never counted as written. The skip path returns before anything is written or kept, so a failed repeat leaves the kept component alone.

Import has similar small costs. `EntryUids::Remember` deletes rows that hold the same UID and then does an insert-or-replace. The replace already drops a conflicting row, so the delete can go. In `IcsImport::Apply`, an entry that was just inserted cannot have a `shzlRepeat` row, so the delete there only needs to run for updated entries.

A test should export a mixed database with reminders of different advances, ledger entries with different amounts, and notes. Among them should be repeating entries, texts with carriage returns, and runs with `notesAsEvents` both on and off. It should check that each VEVENT and VJOURNAL matches what a freshly built component gives, with no stale UID, summary, amount, trigger or alarm text carried over from the previous entry of the same kind. It should also check the reminder, note, ledger and skipped totals.